The document has no way to save the current curve's pictures. Users can't export the panoramic image of the current curve, can't export its paraxial pictures, can't save the view as an image, and can't open View Paraxials. The menu items for these exist but do nothing. They need to work from the document, and print needs full-size pictures of the panoramic and of each paraxial.

Today the document class exposes extents, fields and the like, but nothing that makes a picture of the current curve or answers the export and View Paraxials commands. The rendering has to reach up into print code. The class comment says views/ never links upward, so I declare the members on the document here and put their definitions in print/document_exports.cpp. That file also maps the commands onto the document through an install function, so the dependency runs from print down to views and not the other way. I add forward declarations for MCBitmap and the vector include.

RenderPanoramicBitmap returns an owned 24-bit picture with the crossing lines, ruler and annotations, drawn at double size when forPrint is set. It returns null when there is no current curve or the picture can't be made. RenderParaxialBitmaps appends 32-bit pictures of one size, in crossing order, and only for paraxials that actually cross the curve. Appending into a caller's vector lets print gather them without copying. GetParaxialCount returns 0 with no curve. The update handlers should grey out the items when there is no curve, and the paraxial ones when the count is zero. One handler covers both View Paraxials and the paraxial export. Tests should check the null or empty results with no curve, that the picture doubles for print, and that all the paraxial pictures share one size.